The settings-file reader misreads files that other editors write. A UTF-8 byte-order mark at the start of the file hides the first header or key. Keys placed before any header cannot be read. Lines starting with ';' are skipped. Header names stop at the first ']'. Blanks such as vertical tab, form feed and Ctrl-Z are not trimmed. Reads of a device or a huge file may never finish. A value can be cut inside a character. Lookups and rewrites should follow the usual profile-file rules, keep the mark on rewrite, and return at most 254 whole characters.

Today `SplitLines` cuts the whole content into lines and nothing else. If a file starts with the UTF-8 byte-order mark, those three bytes become the front of the first line. `Trim` only strips space and tab, so `Parse` sees 0xEF where a '[' or key name should be, and the first header or key is never matched. A rewrite keeps the mark only by accident, as part of that line's text. I want the mark recognised only at the very start and kept apart from the lines. Then `Find` never sees it, and `Join` puts it back in front. A mark later in the file stays ordinary text.

`Parse` also needs different rules. At present a line starting with ';' is a Comment, and a header's name runs from '[' to the first ']'. A '[' with no ']' still opens a section. The files this code must read expect something else. A line that starts with '[' and holds a ']' is a header, and its name runs to the last ']'. Anything else that is not blank is an entry, including ';' lines and an unclosed '['. So the Comment kind goes away, and `rfind` finds the closing bracket. The guard on `front() == '['` means `close - 1` cannot wrap. I also want `IsBlank` to accept vertical tab, form feed and Ctrl-Z. A no-break space or any other control byte stays text.

Keys before the first header should form the section with the empty name. In `Find`, an `inside` flag replaces the test on `at.section`. It starts true when the trimmed section name is empty and stops at the first header. A header whose name is empty never opens a section, because the name match is skipped for an empty request. For the empty section, `at.section` stays unset. The writer's path for a missing key in the empty section still needs a look, since that path appends a new header line.

For reading, the `ifstream` approach reads anything of any size, and the writer decides what to replace by calling `std::filesystem::exists`. I would rather use the shared regular-file read with a fixed cap, which I set at 16 MiB. The reader returns nothing unless the outcome is Read. The writer refuses only when the outcome is Refused, so a file that is missing is simply created. That removes the need for `<filesystem>`, `<fstream>` and `<sstream>`. `SplitLines` can then take a `string_view` and copy each piece into its `Line`.

The 254-character cut currently skips bytes that look like continuations. A stray continuation byte counts as no character at all, and a cut can still land inside a sequence that is not valid. I want one definition instead. A valid UTF-8 sequence counts as one character and is never split. Overlong forms, surrogates, code points above U+10FFFF and cut-short sequences do not count as valid, so each of their bytes counts as one character. The launcher's `ReadIniValue` also resizes by bytes to 254, which can break a character the reader just kept whole. That resize should go, with a note that the reader already enforces the limit.

Tests should pin down the following cases:
- a mark before the first header and before the first key, and a mark mid-file read as text;
- "[T]]" naming "T]", and "[S] x" naming "S";
- an unclosed header leaving its keys in the section above;
- keys before any header reachable through "" or a blank name, and "[]" or "[ ]" out of reach;
- ';k' read as a key and not as 'k';
- every new blank trimmed, while NBSP and other control bytes are kept;
- truncation over multibyte and malformed input;
- a rewrite that keeps the mark.